The new-company window needs three fixes. When a company is made without taking users from an existing period, its maker becomes the only user, but nobody is asked for that user's name or password. The window should ask for the administrator's name and for the password twice, only in that case, so the new company has a usable first administrator. The company code box quietly cuts anything past four characters; a code that is too long should be kept and reported, not cut. Only the system administrator should be able to start a new company or the next fiscal period.

Today `NewCompanyDialog` caps `m_code` at four characters with `setMaxLength(4)`. A longer code is cut without a word, and the user may not notice what was saved. `request()` always sets `c.userName` to the fixed `m_makerName`. When `m_usersCompany` is empty, no period supplies users, so the maker is the company's only user. Still, the form asks for no name and no password, and nothing sets a password on the request. The window needs to collect these when there is no user source. Meanwhile `MainWindow::newCompany` lets anyone open the dialog, and it passes an empty company and year whenever the session has no database.

I will drop the length cap on the code (and leave the name uncapped) and add a comment that an over-long text is reported, not cut. The reporting itself probably sits with the validation that maps errors to `BooksField` values; I still need to check that it catches a code over four characters. When `m_usersCompany.trimmed()` is empty, I add three line edits at the end of the form: the maker's name, filled in with `makerName`, and two password boxes that hide their text and are capped at 100. In the header the three pointers default to `nullptr`, so `request()` can test them. The name is trimmed and the passwords are not. `NewCompany` needs `password` and `repeated` members, and the `BooksField` enum needs `MakerName`, `Password` and `PasswordAgain` if they are missing. Whatever checks the request must compare the two passwords. In `MainWindow`, `newCompany` now refuses anyone who is not the administrator and always passes the session's company and year. `nextYear` refuses a non-administrator when the session has a database.

Tests should cover several points. With an empty users company, the three fields appear and `request()` carries the typed name and both passwords. With a users company, `userName` stays `makerName` and no password is set. A five-character code reaches validation whole. A non-administrator gets the refusal message from both actions.